The frame benchmark reports only wall-clock time per frame: median, p99, mean and max. On a shared or loaded machine those numbers swing with whatever else is running, so a run can look slower or faster for reasons that have nothing to do with the game. That makes it hard to compare runs or to judge whether a rendering change helped. The benchmark should also report what each measured frame costs the game's own thread in CPU time, next to the wall figures and clearly labelled, so results stay meaningful when the machine is busy.

Right now MeasureFrames times each main-loop turn with the steady clock. The backend's afterTurnStart hook records turnStart, along with steadyAtStart and livesAtStart. At the top of the next turn, when the game is steady, the lives are unchanged and the warm-up is past, the hook pushes Ms(now - turnStart) into FrameResult::ms together with draw counts and covered pixels. PrintFrames then prints median, p99, mean and max of that single series. That is wall time, and it includes every moment the scheduler hands the core to another process. Under contention the distribution widens and shifts, and nothing in the output separates that effect from the frame's own work.

What I want is the CPU time the game's thread spends in the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts only this thread, so background load drops out, and it needs only a time.h include. A process-wide clock or getrusage would also count other threads the backend may run, and getrusage also has coarser granularity. The turn's own work is what I want to isolate, so the thread clock fits best. I keep the wall series as well, because it still says what a player would see, and I print both. I label the existing line "wall:" and add a "CPU:" line. The change of the old line's prefix may break anything that parses this output, so I should check for such scripts.

In structure I mirror the existing timing. I add a cpuStart beside turnStart and a cpuMs vector in FrameResult next to ms. In afterTurnStart I take cpuStart just before turnStart. In the measuring hook I push ThreadCpuMs() - cpuStart right after pushing the wall sample, inside the same condition. The two vectors therefore stay parallel and always have the same size, and skipped frames skip both. The hooks probably run on the game's thread, since they are called from the main loop; if a backend ever ran them elsewhere, the thread clock would measure the wrong thread. I convert tv_sec and tv_nsec to milliseconds in double, which is plenty of precision for frame times. I don't check the return value of clock_gettime. That clock is available on the Linux targets this file already assumes through unistd.h and sys/stat.h.

For the CPU line I print only median and p99. The mean and max of CPU time add little, because their main use on the wall series is to show spikes, and those mostly come from outside interference. The Percentile calls on cpuMs need the same non-empty guarantee that r.ms already relies on. Since the two vectors are filled together, whatever protects the wall figures protects these as well.

A test should check that cpuMs.size() equals ms.size() after MeasureFrames, and that every CPU sample is non-negative. Each CPU sample should also be roughly no larger than its wall sample, allowing for clock granularity. A check on the printed output should look for both the "wall:" and "CPU:" lines.